Every error raised along the Cmd_TxSIG submission path reports a fixed line number and the function name. Today each source file keeps its own private table of those numbers next to its own copy of the function name. So the values are scattered, the same short names mean different numbers in different files, and nothing ensures that a number is paired with the right function. I want every raise site of Cmd_TxSIG to be defined once, under a distinct name, in one place. Each error must still report the same line and function as it does now, because error reports depend on those values.

In the receipt-checking file, `VerifyReceipt`, `CheckReceiptTime` and `EncodeReceipt` raise through `KOVRA_RAISE`, `KOVRA_RAISE_ARGS` and `KOVRA_RAISE_CALL`. Each call passes a line constant from a local `Site` enum (for example `kLineNoCertificate = 1540` or `kLineTimeWindow = 1573`) plus a file-local `kFunc` set to `site::kCmdTxSIG`. The signing, sending and reply files follow the same pattern. Each has its own enum and its own copy of `kFunc`, and the reply file builds a `KovraException` directly for a server `ERR ` status with a line and a function.

The trouble is that the identity of a raise site is split in two and spread over four files. The short names also collide. `kLineEncode` is 1583 in the receipt file but 1452 in the signing file. `kLineStopped` is 1494 in the sending file and 1514 in the reply file. `kLineEncodeMemory` appears in both receipt and signing files with different numbers. Reading one call does not tell you which step it belongs to unless you know the file. Nothing keeps a line and a function together, and nothing makes it easy to check all Cmd_TxSIG sites against each other in one place.

I will make a raise site a single named value in the shared `site` namespace, which already holds `kCmdTxSIG`. The raise macros and the `KovraException` constructor will then take that one value where they now take a line and a function. The names carry the step and the part of the flow, such as `site::kCmdTxSIGReceiptNoCertificate`, `site::kCmdTxSIGBallotContentBio`, `site::kCmdTxSIGReplyStopped` and `site::kCmdTxSIGSendStopped`. That prefixing is what removes the collisions, so the per-file enums and `kFunc` can go. The other option is to keep the local enums and only move `kFunc` into the macro. That is smaller, but it leaves the numbers scattered and the names ambiguous, so I'm not taking it.

Other code has to change in step. The site definitions need to carry both the line and the function name, and their values must match the old enums exactly: 1540, 1543, 1559, 1561, 1573, 1576, 1580, 1583, 1587, 1591 for the receipt checks, and likewise for the other three files. The three macros and `KovraException` need new signatures. Any other callers of those macros elsewhere in the project still need a look, because they will break if they still pass a line and a function separately. In the reply file, the direct `throw KovraException(__FILE__, ...)` on a server `ERR ` status has to move to the new form too.

Some details need care. The sending file's stop path raises `MsgTerminated` from two places but with a single value, and the reply file's stop path does the same. Each should map to one shared named site per file, not to a new number. The `bad_alloc` catch in `EncodeReceipt` must still raise `MsgOutOfMemory` with its old line. The argument lists in `KOVRA_RAISE_ARGS`, such as the three times in the time-window message, keep their order. The signing file's table ends with a value far outside the others (3155). I will carry it over unchanged, even though its odd value is unclear.

A test should pin down that each failure still reports the same line and function as before. Useful cases are a receipt with no certificate reporting 1540 under Cmd_TxSIG, and a receipt signed outside the time window reporting 1573 with its three times. Another is a short write versus a stop during sending, which must stay 1492 versus 1494. A server `ERR ` reply should keep the server's own text and report line 1510.